When a logging channel applies exactly the same window and corrections as its display channel, every block is windowed and transformed twice: once for the display pass and once for the logging pass. The second transform is wasted work on every input tick. The logging pass should reuse the display pass's transformed block in that case. Its logged spectra must stay bit-for-bit what they are today, not merely close, because logs are compared and archived. The dual-channel and coherence results must not change either. Channels whose logging and display correct differently keep their own transform.

Today every block is copied into all four spectral objects: display and logging, for each channel. Each `ProcessSpectrumBlock` call then goes through `Prepare`, which applies the channel's window to the complex buffer and calls `ComputeSpectrum`. When a logging object is configured to transform like its display object, that second window and FFT produce lines that already exist. Nothing forces the duplication except that the logging pass has no way to say where its lines come from.

My plan adds a per-channel transform source that is set only while the logging pass runs. A query, `LoggingSharesDisplayTransform`, decides per channel whether the logging object `TransformsLike` the display object. During the logging pass, `Prepare` calls `CopyTransformFrom` on that source and returns early instead of windowing and transforming. The sources are cleared as soon as the pass finishes, so a later display pass, or any direct `ProcessSpectrumBlock` call, never picks up a stale source.

I prefer this to aliasing the logging object onto the display object's buffers. The two still keep separate averaging and power history, so only the transformed lines are shared. The decision also stays per channel: one channel can share while the other does not. In the run control, `CopyBlocksToSpectra` can skip copying the time block into a sharing logging object, because its buffer is overwritten by the copied transform anyway. `ProcessBothPasses` then probably needs to drive the logging pass through the new entry point. That part of the run control still needs a look.

The risk is not speed but equality. Copying the transform is only acceptable if everything downstream sees identical floats: complex lines, averaged power, latest power, and, in dual-channel modes, the cross spectrum and coherence built from the logging pair. Tolerance-based float comparisons would hide a subtle difference, such as a copy that skips a normalisation step. So the test compares raw bytes with `memcmp`.

The test builds two harnesses from the same mode settings. In the "separate" harness, both display and logging buffers are filled with the same seeded noise-plus-sine block, and both passes go through plain `ProcessSpectrumBlock`, so no source is ever set and each object transforms its own copy. In the "shared" harness, only the display buffers are filled and the logging pass goes through `ProcessLoggingBlock`. Leaving the logging buffers unfilled proves the lines really come from the display object. The test first asserts that sharing is in effect on both channels, otherwise it would pass vacuously. It runs three blocks with advancing block times so that averaging state is exercised, not just a single frame.

The test covers modes 2 and 12. For mode 12 it additionally compares the dual-channel and coherence power buffers, since those are where a mismatch between the two logging channels would surface. It also checks that the display power buffers agree, to confirm the shared pass leaves the display side untouched.